On Windows, the command-line tool cannot find a file whose UTF-8 name holds characters outside the ANSI code page, such as "Züge Ж€.con". It fails with "No file at". Such names should be found on every system, and in either separator style.

ExistingFile checks the name it is given, then a copy with backslashes turned into slashes, by passing the std::string straight to std::filesystem::is_regular_file. That builds the path from narrow text. On Windows, narrow text is read in the ANSI code page, so UTF-8 bytes for characters outside it become the wrong name, and the check fails even though the file exists. I build each path from a std::u8string copied from the text, so the bytes are taken as UTF-8 everywhere. I keep this as a small local lambda rather than changing the strings, so the function still returns the name, or its slash form, exactly as before. The library opens that name itself and is probably made UTF-8-aware through its own Utf8Path. That still needs a look.

The separator fallback and the "No file at" error stay as they are. Other spots that turn arguments into paths need the same treatment, for example WindowsPath in the CLI. A test should run tree and save on a consist named with characters such as ü, Ж and €, and check that the exit code is 0. It should also check that the saved copy gives the same tree output.